When a save waits on a FIFO and the system has no /proc, it reopens the FIFO by name. That reopen can land on a FIFO that another user renamed into a sticky shared directory, even where open(path, "wb") would be refused. The no-/proc case should be refused exactly as open(path, "wb") would be.

Today open_found reopens a waiting FIFO through its held descriptor by way of fd_link. Only when that fails with ENOENT and /proc/self/fd is absent does it fall back to PosixFile::open_write_in on the directory and name. That call never follows a link, but it does not open the way open(path, "wb") does. The system's sticky-directory guards, such as protected_fifos, probably apply only to opens that may create. So the fallback can open a third user's FIFO that an open(path, "wb") would be refused. Checking what was opened afterwards comes too late: the third user's reader has already seen a writer.

I mean to replace it with open_or_create_in. It opens the name as "wb" would, creating it where nothing is there, but without truncating and still refusing links with ELOOP. The rename states that the call creates. The comments in open_found should describe the name-based path the same way. The test should run both ways: with /proc, where the save keeps waiting on the FIFO it found, and without, where it is refused. In neither case may a writer reach the third user's FIFO.